The monkey tester's queries change the game they are meant to observe. A query naming a window the game has not created yet, or has already closed (such as the title), creates that window again, hidden. Because the shutdown sequence never closes it, the program keeps running with nothing left to play. A check currently notices this state and restarts the game, which cuts runs short and hides how the game really ends. Queries should leave the set of windows alone. Save verification should also not misbehave when a saved line is empty.

Right now `query` picks a window definition from `allWindows()`, whatever the game's current state. It then builds "visible", "enabled", "color", "geometry", "exists" and "caption" queries against it. A query touches a window the way the game's own code does, so naming a window that does not exist creates it, hidden. For the title, or a setup window the game has already left, that is permanent. The shutdown sequence does not close such a window, so after the last shown window closes the app still reports running. The player cannot see or do anything.

`revivedOnly` was the patch for this. With nothing shown, it walks `driver_->app().windows()` and returns true when no window is shown and none is in `shutdownOrder()`. `run` then calls `startGame()` again. That treats a state the tester itself caused as if the game had reached it. It also restarts silently, so the real end of a game is never reached by that path. It needs `<algorithm>` only for the `std::find`.

I would rather stop causing the state than detect it afterwards. In `query` I will pick from the windows that exist now, `driver_->app().windows()`, and take the definition from `w.def()`. Control, geometry and caption queries then only touch live windows. "exists" is the one query that has a reason to name any window. I keep it drawing from `allWindows()`, on the assumption that "exists" reports without creating. I still need to confirm that in the query handling. If it does create, it has to be limited the same way. Once that holds, `revivedOnly` and the extra restart condition in `run` can go, along with the `<algorithm>` include. `run` then restarts only when there is no driver or the app has stopped running. A comment above `query` will say why it is limited to existing windows.

One edge: `pick` on an empty vector. `step` only runs while the app is running, and a running app probably has at least one window, but `pick`'s behaviour on empty input is worth a look. I will also check that `w.def()` gives the same `WindowDef` that `allWindows()` entries carry, so control indices stay valid.

Two smaller fixes belong in the same area. In `verifySave`, `lines[i].front()` on an empty line is undefined, and an empty text field can plausibly save as an empty line. Testing with `rfind('#', 0) == 0` gives false for an empty string, so the line is compared as text. In the message box loop, the title extraction calls `box.find('|')` three times. I will hold the first bar in a variable and note the ICON|TITLE|TEXT layout. I will also reword the comment on `send` to say what it actually checks: the answer is one line, and "ok" or a value when the command is one the player could give.

A test should run the monkey through a game where the title closes while queries keep firing. The game should then end on its own, through its last shown window, rather than hang or restart. The test should also save with an empty text field and confirm verification compares it cleanly.